When a combo box sits inside a scroll view that has been scrolled, its drop-down list opens in the wrong place, offset from the combo by the scroll distance. The list should open directly against its combo, just below or just above it, wherever the page is scrolled.

Right now combo_box_calc_popup_pos takes the combo's origin from widget_to_screen and then places the popup relative to that point, using the height of the popup's parent or of the window manager. The likely problem is that widget_to_screen adds up the parents' positions but not the scroll offsets of containers such as a scroll view. So once the page scrolls, the list is placed where the combo would be without scrolling. widget_to_global probably includes those offsets, so I switch to it and leave the rest of the placement logic alone. That seems a smaller fix than subtracting scroll offsets by hand in the combo code. I should still check that widget_to_global agrees with widget_to_screen when nothing is scrolled, so unscrolled combos keep their current placement.

The test uses a real page. It scrolls the vor1313 config view by sixty wheel steps, checks that the function scroll view has a positive y offset, then opens the sample-rate combo. It checks that the list's x equals the combo's global x, and that the list either starts at the combo's bottom or ends at its top. Allowing either side covers the case where there is no room below and the list flips upward.